The article lookup that the kiosk window and the quorel-lookup tool share still reads process-wide settings on its own. It takes the images folder and the table driver from the application's settings, and the data folder too when none is passed. So the tool cannot point it at other folders, and it depends on the kiosk's settings layer. Its failures also surface unevenly: some are kept as a "last error" and some are only logged. I want the caller to give the lookup its data folder, images folder and driver when it is built. Every lookup that cannot reach the tables should report the actual failure.

Today `ArticleLookup` is built with only an owner. `Open` takes an optional folder and stores it in `folder_`, and the data source is made over that. `DatosProducto` builds the photo path from `FolderSetting("DIR_Imagenes")`, which pulls in the application's data and `Quorel.h`. The driver is never checked here; the table open goes through `QDBUSE`. `ensureTables` wraps everything in one guarded block. It reads the failure back out of the data source's `nError`/`oError`, stores it in `lastError_`, and returns a bool. `CodigoSeek` turns all of that into a `LookupOutcome`, and `CodigoBuscar` copies `lastError_` into the result afterwards. That side channel is fragile, because the error in a result depends on which path last wrote the member.

I'll make the lookup take its settings at construction: the data folder, the images folder, and the driver, which defaults to "DBFCDX". `Open` then loses its parameter. I could keep the optional folder and add two more optional arguments. But the images folder is used at display time, not at open time, so it belongs to the object. The window also already has all three after `FormBeforeCreate`. The window gets `lookupSettings_` from `FolderSetting` and `QRDD()`, and rebuilds `oLookup` in `FormCreate` before calling `Open`. Until then it holds a lookup with empty settings and no tables. The photo path is now `cImagenes` plus the file name, so the folder must end in a separator. I'll add `WithSeparator` and `WithoutSeparator` for callers. `FolderSetting` probably already returns a trailing separator, but the tool needs the helper. `WithoutSeparator` strips a root's own separator too: "/" becomes "", as the header says.

For errors I'll switch the inner layer to raising. `ensureTables` becomes void. It creates the data source and tries each of the three tables in its own guarded call through `QNETOPEN`. Each failure goes to `QNETFAILURE`, so it is logged the way QNETUSE logs it. After all three have been tried, it raises the first failure. If the driver is not "DBFCDX", each table raises an `EG_OPEN` error whose operation names the driver. Destroying a stale table is guarded so that it cannot mask the open. `CodigoSeek` returns a bool, and on an exception during the seek it drops the tables and rethrows. The result-level functions, `CodigoBuscar` and a new `Display`, catch and turn the error into a `LookupResult` through `unavailable`. `unavailable` now returns the result and carries the error in it, so `lastError_` goes away. `Open` guards `ensureTables` and still reports `TablesOpen()`.

There are a few edge cases. If making the data source raises, it now propagates out of `ensureTables` instead of resetting the source. `Open` and the result functions guard it, but the window's own `CodigoSeek` calls the raising version. So that caller needs its own guard that logs and returns false.

In the window, `DatosProducto` used to guard the read itself. Now it goes through `Display`, and a shared `present` shows the article, the "not found" message, or the catalogue message with the logged error. Separately, `QRDD` should stop depending on `qMessage`, so that the lookup side does not need the window's message box.

Tests should cover these cases:
- A blank code gives Blank.
- A code found directly gives Found.
- A code found through a synonym gives Found.
- An unknown code gives NotFound.
- A driver other than "DBFCDX" gives TablesUnavailable, with the driver in the error's operation.
- With one table missing, the result carries that table's failure and the next lookup retries the open.
- The photo path joins `cImagenes` with the FOTO value, and with the no-image name when FOTO is empty.
- The separator helpers handle an empty string, a folder with a trailing separator, a folder without one, and a root.